On the home screen, any user can press Delete on a contact in the grid and remove it, and any user can click the button to add a new contact. The permission flags are ignored for both actions. A user without the contacts permission should get the usual "Você não tem premissão…" message and nothing should happen. A contact marked "Somente Leitura" should only be deletable by the login that registered it. Other users should get an explanation instead of the confirmation prompt. This keeps the home screen from bypassing the access rules that the rest of the system enforces.

Today the home-screen frame opens the contact editor straight away in btnAddPessoaClick whenever one is set. The Delete handler, StringGrid1KeyDown, takes the id from the current row, loads the TPessoa, asks confirmarExclusao and calls SQL_Delete. Neither path checks the user's permissions. The base class TNavegador already has recusar(mensagem), which shows a message and returns true when permission is missing. It only knows about the negócios position, though, because it goes through podeNegociar.

Writing a second ad-hoc check in the frame is not what I want. I will generalise recusar with an overload that takes the position and calls fUsuario->SQL_EPermitido(posicao). The existing one-argument form will delegate to it with kPosicaoNegocios, so current callers keep their behaviour. In the frame, the contacts position is 2. In the permissions string that is index 1, the second character. Both the add button and Delete will call recusar with their own message before doing anything else. Their messages will keep the project's existing "premissão" spelling so they match the other refusals.

The read-only rule needs the loaded record, so it has to run after SQL_PegaDados and before the confirmation. The condition is: Visibilidade() equals "2", IdUsuario() is not empty, and it differs from fUsuario->Identificador(). The empty-owner case matters. A read-only contact with no recorded owner would otherwise be undeletable by everyone, so I let it through. In that case, and in the owner's own case, the normal confirmation appears. The order also matters. The position-2 check comes first, so a user lacking position 2 sees only the generic "deletar pessoas" message and never the read-only one. The frame now shows the message through TDialogos::mensagem directly, so it needs that include. The early return on an empty id stays ahead of everything, so Delete on an empty grid still stays silent.

I could also guard the editor itself, but the request is about what the home screen allows. Whether other entry points to deletion, such as the grid's context menu, need the same read-only rule probably deserves a look, but I am keeping this change to the add button and the Delete key.

The test should be data-driven over position 2 on or off, owner (current user or kOutroUsuario), visibility, and action ("Delete" or "+"). For "+", it injects an editor through setEditorPessoa and counts how often it is opened: once when allowed, zero times when refused. For Delete, it queues a Yes answer so an allowed deletion really happens. It then checks that PESSOAS has 0 rows when allowed and 1 when refused. On refusal, the dialog texts must equal exactly the expected message. When allowed, no text may contain "premissão". The rows should cover both refusals without position 2, a read-only contact owned by someone else, my own read-only contact, another user's public contact, and "+" with the permission granted.